Two builds of Quorvel.dll from the same sources should produce the same bytes, but the DLL carries a link time stamp, so every build differs. The DLL should also identify itself in Explorer's properties and to installers. Its version resource should give the product name "Vintrell", the product version "Ver.0.01 Rev.4", the file version 0.1.0.4, the original file name Quorvel.dll, the company "TARVI Semmo & ZEFO Lab." and a non-empty description. Its fixed file version should be 0.1.0.4 and its type should mark it as a DLL. Both properties should be held by tests.

The BuiltDllTables fixture already parses the built DLL through pe_image.h into `image`, and ImportsOnlySystemDlls checks the imported DLL names against a list of system ones. Nothing yet checks the header time stamps or the version resource. The COFF header and the export directory each carry a time/date stamp. As long as the toolchain fills these in, identical sources give different bytes. I want both stamps to be zero. I will check them on the parsed image (`timeDateStamp`, `exportTimeDateStamp`) rather than build twice and compare, because a single build is enough to show whether the stamp is zeroed. The parsed image probably needs those two fields exposed; that needs a look in pe_image. The build itself must stop writing the stamp, and how this toolchain does that still needs checking.

For the version resource I will use the Windows version API (GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA) rather than teach pe_image to walk resources. That reads the block exactly as Explorer does. The test project probably needs version.lib linked for this. The strings are looked up under the 041104B0 translation, meaning Japanese with the Unicode code page, so the resource must declare that block or every lookup comes back empty. A small VersionString helper returns "" when a key is missing or has a null value. This makes a missing entry fail as a readable mismatch instead of a crash. `<vector>` is needed for the buffer.

The fixed part has to agree with the strings. "Ver.0.01 Rev.4" maps to 0.1.0.4, so dwFileVersionMS is 0x00000001 and dwFileVersionLS is 0x00000004. The product version's high word should equal the file version's. dwFileType must be VFT_DLL. The test asserts a non-empty info buffer up front, so a DLL with no resource fails clearly. For FileDescription I only require a non-empty value, so its wording can change without breaking the test.

Alongside this, the help lookup now falls back to HTML pages when no help file is present, and Variant's stream operator leaves the library for a test-side header. The tests here don't depend on either.